The 12-byte sync pattern that starts every raw data sector is written out by hand in several places. The sector writer builds it one way, and three other places each keep their own copy to compare against. These places are the raw-image hint for 2048-byte tracks, the check for whether a .bin file is a disc image, and the data-versus-audio sector test. One shared check should replace these copies so they cannot drift apart.

Today WriteSectorHeader sets byte 0 and byte 11 to zero and memsets the ten bytes between them to 0xFF. Elsewhere, each caller declares its own static kSync array and runs std::equal against it. Two of them do a size check first and the other relies on having read exactly 12 bytes. I want the pattern in one place. I'll put it in an anonymous-namespace array next to the BCD helpers, kSectorSync, and expose only a StartsWithSectorSync(span) predicate in the header. The writer copies the same array into the sector, so writing and detecting can't disagree. The predicate returns false for spans shorter than 12 bytes instead of reading past their end. A raw sector read that comes back short then counts as not a data sector, which keeps the existing IsDataSector behaviour.

Each caller then includes SectorCodes.h. In IsDiscImageFile the head buffer gets zero-initialized and is passed as a span. A test should check that a written header passes the predicate, that a changed byte fails, and that a short span fails.